When the disk fills up or a file can't be written while downloading a mod or unpacking an archive, the user sees Qt's English error text, or inconsistent wording. The wanted outcome is one Spanish message naming the file and the reason, for example "no queda espacio en el disco", with Qt's own text kept only in the diagnostic log.

Today the archive extractor has a private raiseFileError that takes a Spanish verb as a C string. It logs "No se pudo %1 %2: %3" with Qt's errorString and throws a Spanish reason. The downloader does none of this: on open or write failure it throws Error(file.errorString()), so English system text reaches the user. I want one shared helper next to fs::raise in the filesystem helpers, taking a QFileDevice and a small enum for create, write or read instead of a raw verb. Callers then can't pass a stray string, and download.cpp and the extractor share one wording. I also map OpenError to "no se pudo abrir". The log line becomes the user message followed by Qt's text in parentheses, so the two match.

A test should write 4096 bytes to /dev/full and skip where that device is absent. The short write must give exactly "No se pudo escribir \"/dev/full\": no queda espacio en el disco", and the last log line must start with that message plus " (". Separately, I'm giving the 7-Zip start failure its own Spanish message and updating its test.